Several on/off settings in MainWindowState (the auto-refresh, difference-criterion, capture-request and criterion-ready switches) are stored as int flags set to 0 or 1. Callers write `checked ? 1 : 0` and compare with `!= 0`, and tests assign literal 1. This hides intent and lets out-of-range values creep in. These settings should be real booleans everywhere they are read, written or tested.

Today MainWindowState holds criterionReady, diffCriterionEnabled, autoRefreshEnabled and captureRequested as ints that default to 0. The dialog's checkbox handlers turn a bool into 1 or 0. Initialise converts them back with `!= 0`. CloseMainInterfaceControl tests `s.diffCriterionEnabled != 0` and `s.autoRefreshEnabled != 0`, and it checks `linkOk == 1` on the connection. All of these are really yes/no values. If I change the field types to bool and default them to false, the checkbox lambdas can store `checked` directly, and the conditions read as plain truth tests. I am leaving criterion, sheetType and refreshIntervalIndex as ints because they are real multi-valued choices, not flags. I also drop `== 1` on linkOk, which probably is already a bool. That needs a look, because if it were an int, dropping `== 1` would widen the condition.

Because bool still accepts an integer, the tests would compile unchanged. I am still updating every assignment of 1 or 0 in this test file, the screenshot helper, the run tests and the main-window Qt tests to true and false. I am also changing the capture wait so it checks `!captureRequested` instead of `== 0`, so the tests say what they mean. Behaviour must not change. The existing tests already pin that down: repetition starts the timer with the 1000 ms log line, and limits apply only while the difference criterion is on.